When a workbook is read, double and accounting underlines are all treated as single, and nothing tells the user that this happened. The kind of underline should be read and kept on the font. When a cell's look can only show a single underline, the lost kind should be reported as not kept, the same way theme colours already are.

Today the reader handles any `u` element whose value is not "none" by setting kUnderline, so the value itself is thrown away. XLS_FONT has no field for the kind, and the only notes about a cell format are the theme colours that theme_colors returns. I plan to add an UnderlineKind to the font, read it from the attribute, and default anything unrecognised to single. The kind also has to go into RecordHash so that fonts differing only in underline kind stay separate records. look_of should force the kind to Single, because the statements can only produce single. That keeps the comparison of looks from treating these fonts as different when nothing can tell them apart.

The kind cannot be stated, so it belongs with theme colours: something the look leaves out and reports per cell. That makes theme_colors too narrow a name. I will rename it unsaid_parts, along with the cache in the looks class and its callers, and add a note when kUnderline is set and the kind is not Single. Tests should check four things. A double underline is reported once per cell or run. A single underline, or no underline, gives no note. The look of a double-underlined cell matches the look of a single-underlined one. An unknown value reads as single.